Constructing a bare flash.text.engine ContentElement has to fail the way Flash Player does. That means ArgumentError #2012, "ContentElement class cannot be instantiated.", with Error$/throwError on the stack above the ContentElement constructor. Scripts and traces that inspect the error need to see the same stack as they would in the player.

ContentElement is registered through EngineClass with the Allocate<kContentElement> allocator and ContentElementConstruct as its constructor. It is abstract, and the player's own bytecode rejects direct construction by calling Error.throwError. Our native path probably raises the error from the constructor directly, so the trace lacks the "at Error$/throwError()" frame that real content sees. Rather than faking a frame, I'll keep the EngineClass value as a local NativeClass and set kScriptedInit in its flags before passing it to registry.Add. The intent is that the constructor reaches the refusal through Error.throwError the way the player does. I need to check how kScriptedInit is handled so that TextElement and the other subclasses, which chain to this constructor, still construct normally and are not refused.

The test builds ContentElement through EngineScript and stores it in local 1. It expects exactly the ArgumentError #2012 message, then the throwError frame, then the ContentElement constructor frame, then kAtMain. That pins down both the message and the frame order.